The server only accepts a listen address on this machine (127.0.0.1 or ::1), because logins with passwords were never checked. Now that the login step checks passwords and slows down repeated failures from one address, that restriction only gets in the way. The server should listen on any configured address, so that clients on other machines can connect with a valid login.

Today the Listener constructor resolves the configured address and, for each addrinfo result, runs the sockaddr overload of isLoopback first. Any non-loopback result is skipped, and problem is set to a message saying passwords are not checked yet. So a configured address like 0.0.0.0 ends in that error rather than a bound socket. The comment above the function gives the reason: without password checks, anyone who reaches the port can read and change every database. The login path now creates the dispatcher with engine::SignIn::CheckPassword, sends every LoginFailed back as the same 18456 answer, and waits per address through the throttle. That reason no longer holds, so I drop the check and the sockaddr overload of isLoopback along with it.

The string overload of isLoopback, which handles numeric addresses, stays. It is probably used elsewhere, and I still need to check its callers. After this, problem only reports bind failures, or "no address". A test should confirm that a non-loopback address like 0.0.0.0 now binds, and that a remote login with a wrong password still gets 18456. Any documentation that promises loopback-only listening probably needs updating too.